The resonance and supercritical bands for shaft speed against the critical frequency exist only inside the warning routine. Other code, such as the results dock summary, cannot ask which zone a speed falls in. That zone should be queryable on its own, so that every part agrees with the warnings.

Right now ResonanceWarning divides Drive.Speed by FKull and checks the ratio against fixed bounds. Above 0.85 and up to 1.15 it adds the résonance warning. Above 1.15 and up to 1.5 it adds the surcritique one. The thresholds live only there. Anything else that wants to classify a speed, such as a summary in the results view, would have to copy the numbers, and the copies could drift. So I'll lift the classification into a free function, SpeedZone(speed, criticalF). It returns an enum with three values: Clear, Resonance and Supercritical. It is declared in the header with a short note on the bands, and ResonanceWarning just switches on it.

The function has to stand alone, so it guards against criticalF that is not positive, NaN included, by returning Clear. That matches the early return in ResonanceWarning. The bounds stay half-open exactly as today. Tests should pin ratios exactly at 0.85, 1.15 and 1.5, one just past each, and a zero critical frequency. The messages must not change. Callers outside the warning routine, probably the summary code, still need a look.